The test that exercises a batch SQLite has rolled back covers adding an album, but not sending an album to the trashcan in that state. The trash operation should report failure, with its warning, instead of claiming success, and the test should lock that in.

In TestPhotoAlbums, the rolled-back-batch scenario currently expects a warning that there is no transaction on AlbumFileList. It then calls addPhotoAlbumToDB for a later album, and finally expects commit warnings on AlbumInfo and AlbumFileList. Nothing checks how sendPhotoAlbumToTrashcan behaves while the batch is gone. That leaves open whether the update that marks the album deleted, setting fIsDeleted to 1 on AlbumInfo, is silently dropped while the caller still gets told it succeeded.

I will call sendPhotoAlbumToTrashcan on getAlbum(0) right after the late add, before the commit warnings. I expect it to return false. I also register an ignoreMessage for the warning: it starts with "SQL not run: update AlbumInfo set fIsDeleted=1" and ends with the rolled-back-batch text. The pattern uses a wildcard in the middle, so details such as the album id need not match exactly. The order matters, because these warnings have to come out before the commit warnings. The trash path probably has to surface the refused statement as a false return, and I still need to check that it does.